The visit record ("Ziyaretçi Kayıt") does not keep the company and department chosen for the visited person. After saving and reopening a visit, those two choices are gone, and a narrowed person list can lose the stored person. "Çıkış Yap" in the record also mishandles pending edits: an end time typed into the record does not survive the exit. Both choices should be stored with the visit and read back. Exit should first save the record's edits, keep a typed end, and use the current time only when the end is empty.

Today `ziyaretYaz` writes thirteen values to `ziyaretler`, from `KartNo` through `ZiyaretEdilen`, on both the update and the insert path. `Oku` reads the same fields back. Nothing about the visited person's company or department is stored, so the form can only rebuild them, or drop them, when it reopens a visit. The form also builds its own person list. It has a local `Kisi` struct, includes `QSqlQuery`, and takes a raw `personelFiltresi` string. That puts data access inside the UI and makes the narrowing rules hard to test on their own.

For persistence, I add two ints to `Ziyaret`: `ziyaretEdilenFirma` and `ziyaretEdilenDepartman`. Both go at the end of the shared `degerler` list. The update statement gains two more `=?` assignments before `where id=?`, and the insert grows to fifteen columns and fifteen placeholders. Keeping one ordered list for both paths means the placeholder counts must match exactly, so I check both statements against the list. `Oku` reads the new columns through the existing `sayi` helper. The `ziyaretler` table itself needs the two columns, and the schema or migration code still needs a look.

The person list moves into this module as `ZiyaretEdilebilirKisiler`. It appends `erisim.personelKosulu()` to a `where` clause rather than splicing in a free string, so the form passes a `PersonelErisimi`. The results come back unsorted, and the caller decides the order. The narrowing becomes a pure function, `KisileriDaralt`. A person stays if the company matches (or the company is 0) and the department matches (or the department is 0). The stored visited person is always kept as well, provided that id is non-zero. Without that rule, picking a different company would silently drop a saved choice from the chooser. `Firmalar`, `Departmanlar` and `CihazAdlari` share a small `kodAdlari` helper returning id/name pairs. The first two are ordered by `Adi` and the terminals by `CihazNo`.

The exit is the subtle part. `CikisYap` sets the end to now only when it is empty, but the form's pending edits are not saved first. Simply calling `Kaydet` and then `CikisYap` does not fix this. Saving empties the end of a still-open visit, so a typed end would be wiped and then replaced with now. `KaydetVeCikisYap` therefore remembers `z.bitis` before `Kaydet`. If that value is valid, it writes it back with a direct update by id, then calls `CikisYap`, which now sees a non-empty end and keeps it. I leave `Kaydet`'s own rule alone, because other callers rely on it. Any failure along the way returns false with `hata` set. The function is not one transaction, so a failure after the save leaves the edits saved but the visit still open.

Beyond this module, the header needs a forward declaration of `PersonelErisimi` and the new declarations. The form's constructor takes the access object and loads `m_kisiler` through the new call. The main panel and the tests now pass `PersonelErisimi::tumu()` instead of an empty string.

Tests should cover several things:
- A round trip of both new fields through insert, update and `Oku`.
- `KisileriDaralt` with zero and non-zero filters, including a stored person outside the filter who must still appear, and a stored id of 0 that must add no one.
- `KaydetVeCikisYap` with a typed end, which must survive.
- `KaydetVeCikisYap` with an empty end, which must become the `Clock` time.
- After the exit, a closed visit with the card marked returned.